Our tests each make their own throwaway folders in a slightly different way: some keep a small class of their own, some use a random name and delete it by hand, and the editor tests carry a private copy. The GUI tests also wait a fixed time for timers and OpenGL frames, which fails on a busy machine. I want one shared way for any test or benchmark to get a fresh temporary folder that is always cleaned up. I also want the editor test support to rely on the common GUI test setup for waiting, so the duplicates and guessed delays go.

This support header defines its own TemporaryFolder. It makes a nonexistent child named "sm2-editor-test" under the system temp directory, creates it, and deletes it recursively on destruction. It also defines runMessageLoopFor, which spins JUCE's dispatch loop for a fixed number of milliseconds. Other tests repeat the same folder idea with a ScratchFolder struct or a Uuid-named folder deleted by hand. These copies drift apart, and the hand-deleted ones leak the folder when an assertion returns early. I am replacing all of them with the shared stonemarchtest::TemporaryFolder, which takes a short label and exposes path(). runMessageLoopFor goes away because the window test now waits on a condition through runMessageLoopUntil from the GUI test environment header. That header is included here so users of this support file still get a message-loop helper.

In EditorUnderTest I keep the names userFolder and factoryFolder, but they become const juce::File values built from the temporaries' path(). This is simpler for callers than a wrapper with get(). Any test that still writes userFolder.get() or factoryFolder.get() needs a look and must drop the call. Declaration order matters. The temporaries must come before the File members that read their path, because members are initialised in declaration order. They must also come before processor and editor, so they are destroyed last, after the destructor has reset the editor. The labels "editor-user" and "editor-factory" keep the two folders apart and easy to recognise.

I also need to check that nothing else in the editor tests still calls runMessageLoopFor. A fixed delay there would bring the flakiness back. The existing editor tests should pass unchanged apart from those call sites. The preset folders should appear under temp while a test runs and be gone once EditorUnderTest is destroyed.